This public utilities header has two problems. The ReadProxyInfo comment sends readers to platform/VxSystemProxy.h, which is becoming an internal header, so the comment should state the proxy lookup rule itself. The Windows-style file-mask matcher is platform code and should be declared with the platform headers. Code that already calls VxMatchesMask through this header must keep compiling unchanged.

The transfer code now includes the system-proxy header as a local "platform/VxSystemProxy.h" instead of through the installed vedidoredo/ path. That means it is no longer a public header, and the ReadProxyInfo comment can no longer point readers there. I will write the rule into the comment directly. On Linux the proxy environment is read by libcurl's rule: http_proxy, https_proxy, ftp_proxy, then all_proxy. The rest of the contract stays the same: UseProxy says whether a proxy is set, Server gets the text when there is one, the text is split with VxSplitProxyServer when both are present, and the function never raises.

VxMatchesMask belongs with the platform code, so its declaration moves to vedidoredo/platform/VxFileMask.h. I could drop it from this header and fix every caller, but that is churn for no gain. Instead this header includes the new one, with a note that the include is kept for existing callers. The new declaration has to carry the whole contract: '*' matches any run of characters, '?' matches one character, "*.*" and "*" match every name, a mask ending in ".*" also matches names without a dot, and matching is case-sensitive. It probably also needs the same export macro. Tests should pin those matching cases. Callers that include only this header should still build.